Replies whose header names end in blanks or tabs before the colon are answered 502, and so are replies whose last transfer coding is not chunked but that also carry a length. Such replies should be passed on, framed the same way for relay and client, not refused.

Right now InspectResponseHeader sets blankBeforeColon, and LineFaults turns it into ReplyFault::blankBeforeColon. ReadFinalHeaders also raises foreignCoding when a coding is present but the last one is not chunked. Both exist to keep the relay and the client from reading the body's end differently. Refusing is the blunt way to do that. If the relay forwards each header line with the blanks and tabs before its first colon removed, and inspects that same form, the client reads the same name the relay framed by. So the fault can go. Any transfer coding overrides a length, so every Content-Length line is dropped. Chunked coding ends the body; any other last coding ends it at the origin's close. With no coding, the length rules stay as they are. I drop the fault enum values and their kFaultTexts rows, and badChunkSize goes with them. Any remaining uses of it elsewhere still need a check.

Some edge cases need care. A later colon inside the value must stay untouched, as in "X-Note : a : b". A blank before Transfer-Encoding's colon must still count as a coding and drop the length. Interim heads go through the same stripping, and a blank before Connection's colon must still be read as close. The ReplyTable rows should turn into kept cases that check the exact rewritten head and body. A HeadGate-style hold should show that the relay passes the head on without waiting for the rest of the reply.